Mouse button and wheel payloads duplicate the position and modifier fields and are unrelated types to the plain mouse payload. Code that only needs the position and modifiers cannot treat every mouse event payload as a mouse payload. All three should share one layout so such receivers work for any mouse event.

Today MouseButtonEventData and MouseWheelEventData each derive straight from EventData and declare their own position and modifiers. MouseEventData carries position and modifiers plus relativeX and relativeY. A receiver that wants only the position and modifiers therefore has to know which of the three concrete types it holds. Casting a button or wheel payload to MouseEventData would be undefined and would read the wrong layout.

I'll make both derive from MouseEventData and drop their duplicated fields. The members keep the same names, so code that sets button.position or wheel.modifiers still compiles. Both types also gain relativeX and relativeY, which default to 0. I would rather inherit than pull out a separate shared base, because MouseEventData already exists and receivers can take it as it is. A test should check is_base_of for both types. It should also static_cast each payload through EventData* to MouseEventData and read back the position and modifiers, with the relative values at zero.